The network window test checks that running the raw-measurement analysis enables adjustment. It does not check the other menu items the analysis turns on. Those are the measurements-before-adjustment view, stone-to-stone distances, all point lengths and coordinates before adjustment. Each should be enabled and should open a table window that actually has rows. Without such a check, an empty or missing window could go unnoticed.

Today the test adds a network, runs AnalyzaSuroveMereni1, asserts jeAnalyzaSurovaMereni and calls NastavitDostupnost. It then only checks that VyrovnaniSite1 is enabled and the analysis item is disabled before going on to adjust. The other items the analysis should enable are never opened. So a regression where one stays disabled or opens an empty table would pass. I want each of MereniPredVyrovnanim1, KamenKamen1, DelkyVsechnyBody1 and SouradnicePredVyrovnanim1 to be enabled, to open exactly one window and to show at least one row.

Showing real dialogs in a test would block. So I use the window's priOtevreniOkna hook to intercept the dialog and return 0 instead of executing it. In the hook I qobject_cast to TtabulkaOkno and record the row count of its mrizka model, keyed by class name, which needs the TabulkaOkno header. I clear the map before each command so a stale entry cannot satisfy the size-one check. I use ASSERT on the enablement and the window count, since the row check is meaningless without them. All of this happens before adjustment, so the existing VyrovnaniSite1 assertions still follow and still hold.